The train ride and the Trenton journey are being retired, but the test builds still carry do-nothing versions of their entry points. Those should go, and tapping Johnny at the diner while creating should just start a conversation instead of boarding the train.

This stub file gives the test build empty versions of the train functions (window, pearl, callbox, johnnyAboard, hudChips, escortingMe, hitTrain) and the trenton functions (arrived, hud). Most only record a note or return false. Once the game code stops calling these modules, the stubs define symbols nothing uses. They also keep the test build matching an interface that no longer exists, so I delete both namespaces entirely. Keeping them "just in case" would let a stray call to train or trenton still link in tests, which would hide leftovers. The neighbouring business and trade stubs stay as they are.

The second stub file drops its train and trenton handlers (onTrain, enter, drawTrain, onJournal, tick, draw and so on) for the same reason. The walk test has to change too: the johnny/diner/create row no longer expects "train::johnnyAboard". It expects the talk path with no recorded note, like the other talkers, while the johnny/central row stays unchanged. I still need to grep the rest of the project for any remaining train:: or trenton:: references before building.